Every record class that writes SQL, such as Esercizio, scheda, SchedaModello and utente, carries its own private copy of the same small helpers: one quotes text through DB::correctApici and one turns a number into text. These copies can drift apart. I want one shared definition used by all of them, with the generated SQL unchanged. The short single-line ifs should also follow the project's usual layout.

Today Esercizio's source has an anonymous namespace with two helpers. testo wraps DB::correctApici and numero wraps QString::number on a long. The insert and update in salva build their statements from these. scheda and SchedaModello define the same pair, and utente defines testo alone. If someone changes how apostrophes are handled in one place, the other records silently keep the old rule.

I'll move both helpers into a small shared header under records and pull them in with using-declarations for testoSql::testo and testoSql::numero. That way every call site in salva stays exactly as it is. Writing DB::correctApici inline everywhere would also work, but it touches far more lines and loses the short names. The shared numero needs to keep accepting a long, because ct is a std::int32_t and other callers pass long fields. I still need to check that its signature matches and that no other file has a conflicting name in scope. I'll also split each `if (...) return std::nullopt;` so the body sits on its own line, probably to match the formatter. The existing ApostrofiDiventanoAccentiGraviInOgniCampo test, run for both insert and update, should keep passing and so shows the quoting behaviour is unchanged. A similar check on exercise fields would be worth having.